The shared `lib/` include directory has grown into a grab bag. It mixes the generic Python-extension frame (argument parsing, borrowing, entry points, errors, GC objects, references, types) with XML-specific helpers. Include paths should say which layer a header belongs to, so that dependencies between the parts of the extension are clear at each include site.

Right now this file pulls args, borrow, entry, errors, gc_object, once, pyref and types from `lib/`, next to `store/row.hpp` and `store/store_object.hpp`. Those eight headers are the plumbing the extension types use. Moving them to `frame/` makes that role visible. It also fits the other directories: `pyxml.hpp` probably belongs under `xml/`, and `slots.hpp` probably belongs under `sheet/`. A blanket `-I` pointing at the old location would keep everything compiling, but the vague grouping would remain, so I will rewrite every include instead.

For this file the edit is purely mechanical: same headers, same order, new prefix. The store includes stay as they are. Elsewhere I also need to update the comments that cite `lib/result.hpp` and `lib/gc_object.hpp`. I also need to check the build's include paths and any remaining `lib/` references across the project. There is no new behaviour here, so the test is simply that the whole extension builds and the existing suite still passes.